When a component is restored from a saved board, each property is applied separately. A text box then re-lays itself out after every one. We need a way to apply a whole saved set of properties at once so the component updates only once. The result must be identical to setting them one by one.

Today setPropertyValue stores the value in m_properties, adds the name to m_propertyNames if it is new, and calls the virtual propertyChanged for that one property. Loading a saved component is just a series of these calls. A component whose display depends on several properties together, such as text with its font and alignment, redoes its work on each call. I want a batch setter that stores everything in order and makes a single notification call that subclasses can override. The default implementation loops over propertyChanged using each property's final value, so components that don't override it behave as before.

A name that appears twice must show up once in the notification. I don't track whether the notification should repeat for duplicates; the name order must match the order from one-by-one calls. Empty names are skipped and the setter returns false. The test compares getPropertyNames and the drawn area of a text box set both ways, including font-last ordering and a duplicate string.